When the scan cannot read part of a device's EEPROM, the run still counts that device as taken, so erase or program can go on to write a device it never examined fully. A device the scan could not read whole should be left untouched and reported as failed, with the run not ending as a pass. The other devices should still be programmed. This keeps us from overwriting contents we never actually saw.

Right now, in DeviceEngine::RunScan, each wanted device gets examined. The scan counters (Scan.SelectedCount, BlankCount, ProgrammedCount) get bumped and note.Taken is set, and only after that is the device closed and Unit.Fault copied into note.Fault. So a read error during the scan still leaves the device counted and taken. The old unit test expected a read-back failure to end the whole run with an "Error reading device" box, and device 2 was never reached. The real hazard is a device the scan did not fully read still ending up selected for writing.

My fix is to snapshot Scan before the counts are taken. After close, for any non-Survey variant where the note is taken and note.Fault is non-empty, I restore the snapshot and clear Taken. Survey only reports, so it keeps counting. I'm undoing the counts after the fact instead of threading fault checks through every counter update, because the fault is only known once the device is closed. Cycle shares this scan, so it gets the same behaviour.

The unit test becomes: device 1 is logged as "could not be examined: VQ_ReadEE…", its words stay all 0xFFFF, devices 0 and 2 get serials, the run does not end Completed, and device 1's outcome is not passed. The CLI test with two read strikes on a size word now has to accept either path. Either the scan takes the strike or the size probe does. In both cases it fails, dump 0 still starts "0000 : FF F", and nothing is programmed.